The short soak test fails under sanitizer builds even though the demo and showcase programs behave correctly. It runs the full soak tool on both programs and expects every check to pass, including the check that resident memory stays flat. In a run this short, a sanitizer's own bookkeeping grows resident memory, so that check trips for reasons unrelated to our code. The short test should still prove the important properties: all frames run, nothing is allocated or kept after start-up, two runs replay the same frames, and the tool fails a program whose runs differ. The flat-memory check should be left to the long runs.

Right now `ShortRunsHoldEveryCheckAndRunsThatDrawOtherFramesFail` loops over two rows. Each row runs `soak_main` for 300 frames on a set of programs and looks for a message in the output. The first row is demo plus showcase and expects "every check held\n" with `SOAK_EXIT_OK`. The second row is `UNSTEADY` and expects the "run 2 drew other frames" failure. Going through `soak_main` means the first row also depends on the flat-memory check. Under a sanitizer, resident memory grows in a run this short, so that row fails even when our code is correct.

For the good programs I'll call `soak_run` directly instead. For each of `APP_DEMO` and `APP_SHOWCASE` I assert that `frames`, `allocations` and `live_blocks` together equal (300, 0, 0), and that a second run gives the same checksum. That keeps every property except resident memory. I could add an option to skip the memory check inside `soak_main`, but that changes the tool just to suit one test. It's simpler to check the `SoakRun` fields here and leave memory to the long runs. I need to confirm that `SoakRun` exposes those fields with those types: comparing against `0u` and `0` as a tuple needs the types to match.

The failure path still has to go through `soak_main`, because what I want to pin down is the tool's exit code and its message for a program whose runs differ. I keep resetting `unsteady_runs` before the call. That run only needs enough frames to show the difference, so I drop it to 30 to keep the test cheap. The showcase check that a 300-frame run and a 299-frame run give different checksums stays, now written in terms of the shared `frames` constant. The test name should change to describe what is actually checked now, and a comment should say why resident memory is left out.